When the host's client can start the game, it sends the start request only once every half second, and the quit request for the lobby is rate-limited the same way. The host should ask for the start on every lobby turn while starting is possible, and send the quit request on every turn as well. Separately, when the receive loop drops a connection because the receive returns zero or an error, nothing is logged. The receive's result should be logged so that closed connections can be diagnosed.

Right now the lobby loop keeps lastStartRequest, lastBye, startSent and byeSent, and it writes LOBBY_TAG_SRUN or LOBBY_TAG_BYE only on the first turn or when netRealTicks() shows at least 500 ms since the last one. So the start request goes out rarely while CanStart() holds. The server answers the first request and then stops reading, so sending more often costs nothing. I'll remove the timers and flags and write the tag every turn while the condition holds. For BYE the non-host path still returns End() first. The host keeps sending BYE each turn until the server closes the connection.

In the receive loop, any result of zero or below other than NET_RECEIVE_NONE returns -1 with no trace. I'll debugLog "Abnormal return with %d" with the value before returning, so an orderly close shows up as 0. Tests should pin two things. A fake server that sends a list of two ready entries should see SRUN many times within a few hundred milliseconds, at least five. Closing the connection at either end should leave "Abnormal return with 0" in the log.